The DATA_CHANNEL_OPEN reading inside the data channel link can only be exercised by standing up a full SCTP pair. That makes it hard to test directly against malformed opens: lengths that run past the end, a truncated header, or a different message type. I want an open parsed on its own and tested as plain bytes, so that a peer's bad lengths are simply ignored. The open's reliability value should be read out too. A link built without every callback set should also not call an empty one when it sends a datagram or receives a message.

Today `DataChannelLink::onControl` reads the open inline. It first compares `message[0]` to `kDcepOpen` and only then checks `message.size()` against `kDcepOpenHeader`, so the first byte is read before any size test. Whether an empty message can reach that line depends on the ACK branch above it, and I need to look at that. It then reads the label and protocol lengths from offsets 8 and 10, rejects the open if header plus both lengths exceed the message, and assigns `channelType_` and `label_`. All of this is tangled with stream bookkeeping and the ACK send, so a unit test would need two linked stacks just to feed it bytes.

I'll lift the parsing into a free function declared in the header. It takes a `std::span<const uint8_t>` and returns an optional struct holding channel type, reliability and label. It checks the size first, then the type byte, then the length sum. The reliability parameter is the 32-bit field at offsets 4–7, which I'll assemble from two `ReadU16` calls. The link doesn't use it yet, but it belongs to the open, and a test can confirm the byte order. I'm choosing a free function over a private member because it needs no link state and tests can call it directly. `onControl` then shrinks to a nullopt-or-wrong-stream early return, and it moves the label out of the result.

While here, the DTLS send lambda calls `callbacks_.sendDatagram` unconditionally, and `onData` calls `callbacks_.onMessage` when open. A caller that leaves either callback empty would hit an empty `std::function`, so I'll guard both with a presence check. That keeps partial callback sets usable, probably in tests.

A test should pin down several cases. A well-formed open yields its label, channel type and reliability, including a label longer than 255 bytes so both length bytes matter. A label or protocol one byte past the end is rejected, as is an open claiming 0xffff for both lengths. A header one byte short of `kDcepOpenHeader` and a message whose type byte is not an open are also rejected. The existing channel tests should keep passing unchanged, since the accept and reject behaviour of `onControl` is otherwise the same.